Several test and header files wrap small brace-initialized tables in clang-format off/on guard comments. In the signing tests these guards are even misplaced: the "off" sits inside the struct body before the closing brace. The guards add noise and keep the tables out of the project's normal formatting. The wanted outcome is tables with no such guards, left to the formatter like any other code.

The two key tables in the signing tests, SignDocP12 KeysSignBareDataAndHashesAsOpenSslChecks and SignedDataOverBuffersVerifiesWithOpenSslCms, are bracketed by clang-format off and on comments. The "off" comment sits inside the local struct Key before the closing brace, and the "on" comment follows the array's closing brace. So the suppression covers an odd span that starts mid-declaration. The same pattern appears around kPairs, the cardOs table and the expected attribute array elsewhere. The entries are short, one per line, and probably lay out acceptably under the normal style anyway. The guards just hide them from formatting and confuse readers.

I am deleting the comment pairs rather than moving the "off" comment to a cleaner spot, because nothing in these tables needs hand alignment. The data, struct fields and loops stay exactly as they are, so behaviour does not change. After this I should run the formatter over the touched files and check that it keeps one initializer per line. If it rewraps anything, I will accept that layout. No new test is needed: the existing tests that iterate these tables should still pass unchanged.